The command-line tool handles every drive as an ATA device. On an NVMe drive, the S.M.A.R.T. output, both the printed page and the JSON, and the control actions all build ATA attribute pages and send ATA S.M.A.R.T. commands. That gives meaningless or empty results. NVMe drives should get their own health report and control handling in the CLI, matching the NVMe support now being added elsewhere.

Right now SmartJson and PrintSmart go straight to attrpage::BuildPage and SmartInfoRows. RunControl reads the ATA SMART_Capabilities bytes and decides whether an act is a "smart", "offline", "autosave" or "selftest" command. For an NVMe drive none of this fits. There is no ATA attribute table and no ATA capability word, and the drive takes only NVMe admin commands. The fact-gathering path now returns early for physical NVMe drives, and the info page has its own NVMe branch. So the CLI is the remaining place that assumes ATA.

I'd rather not thread IsNvme() checks through every ATA helper. The simplest approach is an early dispatch at the top of each entry point into an NVMe-specific module. That module would provide NvmeSmartJson, PrintNvmeSmart and RunNvmeControl. RunControl needs its settings set and the drive-lookup failure handled before the branch, and it passes act, arg and a.wait through unchanged. The ATA paths stay exactly as they are. The props JSON also gets an NVMe addition elsewhere. Tests against an NVMe simulated fixture should check several things: smart output and JSON contain no ATA attribute layout, control actions on NVMe never reach the ATA capability checks, and ATA fixtures produce the same output as before.